The file details panel misreads several common media and document files. An Opus file with cover art reports a bitrate inflated by the picture, because the picture's bytes are counted as sound. Raw AAC streams are probably not recognised as audio at all. FLAC tags with several artists, very long titles or an embedded picture, and a FLAC file that carries a .mp3 name, need checking. So do tags inside WAV files, the bitrates of ALAC and six-channel AAC, and the length and frame rate of 50 fps transport streams and fragmented MP4. A password-locked PDF should still give its page count and page size. Each of these should match what the standard tools report.

The test table in Kinds() builds each sample file with a shell command. It then lists the rows the details panel should give, each value taken from an outside reader: mediainfo through Info, exiftool through Exif, and pdfinfo through Pdf. A video's length comes from Minutes, which reads mediainfo's General duration, and its frame rate from mediainfo's Video FrameRate. Pdf always reads l.pdf. All of this works for the simple samples. But it leaves untested the files where the panel and a naive reader are likely to disagree, and the Opus case is a real bug. Working out the rate as file size over length counts a 600 KB cover as audio.

For the Opus bitrate I am adding a dedicated test instead of a table row. What matters is a relation, not a fixed number. The test encodes the same pink noise with opusenc twice at the same settings, once with a large plasma cover and once without. The KBPS row must be equal for both files. The test also checks that the plain file's rate is within one kilobit of ffprobe's format bit_rate. That keeps the fix honest: it has to leave out the headers and the picture, not just fall back to some other guess. If the row is missing, the lambda returns 0, so a lost row fails the test instead of crashing it.

For video I am switching the expected length and frame rate to ffprobe, read from the first video stream's time stamps. A fragmented MP4 written with empty_moov has no usable duration in its header. A 50 fps transport stream is where a header-based frame rate is most likely to be wrong. If mediainfo were the reference, the test could agree with a wrong answer. v.mp4 and v.mkv move to the same helpers, so every video's length and frame rate rows share one reference. The frame rate is printed to three decimals from the r_frame_rate fraction, and that format needs a look against what the panel prints.

On the audio side, multi.flac covers two ARTIST values, expected joined as "First Singer; Second Singer", and a title of well over a kilobyte with its trailing space cut. It also carries a picture. A copy named multi.mp3 must still get the FLAC Tag heading, so the content decides and not the extension. info.wav has title, artist and album written by ffmpeg, and I read them back with ffprobe format_tags. Raw ADTS AAC has no duration header, so the reference asks mediainfo for a full parse with ParseSpeed=1. The panel's detection also needs to change: KindByContent has to treat the ADTS sync bits with layer 0 as audio, because MPEG audio uses layers 1 to 3. For alac.m4a and six.m4a I round bit/s to the nearest kbit/s, so that rounding does not make the test flaky.

For the PDF, Pdf takes an optional file name, and the test runs pdfinfo with the user password so it can read locked.pdf's pages and page size as reference values. l.pdf has no password, so the extra option should probably make no difference there. The expected Security row is the fixed text "Protected by a password". The panel should show only what the page tree gives without the password.

Each sample lists the commands it needs, such as flac, metaflac, ffmpeg or qpdf, so that machines without them skip the sample instead of failing. The existing damaged-copy loop will also run over the new samples, and that extends its coverage without any further work.